A camera make can be as long as its file, and the terminal console has no good way to show such a make in full. On a terminal, people should see the start of the make and its total length. The whole text should never have to sit in memory at once.

Today TerminalConsole only implements write. That method builds one line from pieces, taking outside bytes through appendOutside and the program's own text through appendOwn, then passes the line to writeLine. The shared Console is gaining writeLongLine, which takes a LongText. That is a producer that hands the bytes over in order, in pieces, and the ImageLoader can now read a make back from its file that way. The default writeLong gathers everything into one line. On a terminal that means a huge line nobody can read, and it also means holding the whole text.

So I will override writeLong in the terminal console. It keeps at most the first 256 bytes, counts the total length as a 64-bit number, and appends " ... (N bytes)" as the console's own text only when the length goes past what was kept. The kept start still goes through appendOutside. The suffix matches makeText. A test should feed a text split across pieces that straddle 256 bytes and check the cut and the count. It should also check that a short text gets no suffix.